The game needs to build and run as a web page through Emscripten, and the SDL display code currently stands in the way. It assumes a desktop. It asks SDL for the usable bounds of every display, places and raises a real window, and opens a separate progress window during loading. None of that makes sense inside a browser, where the game has one fixed-size canvas and the page itself shows loading progress. Desktop builds must keep behaving exactly as they do today.

Today `ShowWindow` passes the wanted place through `PlaceWindow` together with `UsableDesktops()`, which walks the displays and collects their usable rectangles. It then creates or moves the window, possibly centered, raises it, and records the result in `windowed_`. `ShowProgress` creates a second window, `progress_`, to show loading. On a web page the only window is the canvas. The page scales it through its style, and SDL maps the mouse through that scale. There is no desktop to place anything on, and a second window has nowhere to appear.

I don't want to scatter runtime checks through the desktop placement logic. Instead I'll give `ShowWindow` a separate Emscripten body. It creates the window once, at 0,0 with `ScreenWidth` by `ScreenHeight`, and ignores the full-screen request: it sets `fullScreen_` false and `windowed_` to the canvas rectangle. That way any code that later reads `windowed_` still gets a sensible place. `UsableDesktops` then has no caller in that build, so it goes behind `#ifndef __EMSCRIPTEN__` to avoid an unused-function warning. For `ShowProgress`, an early return under `__EMSCRIPTEN__` is enough. `progress_` is then never created, so whatever later tears it down should find it null, though that still needs a look.

Other pieces have to move for the web build too. The system layer needs `spawn` and `environ` guarded, and a link should open in a new tab. Headers should use `SDL2/SDL.h` consistently, and floating-point parsing has to work without `from_chars` under libc++. Testing is mostly building both ways. The desktop build must stay unchanged, and in the browser the canvas must be exactly `ScreenWidth` by `ScreenHeight`, with no second window appearing while loading.